When document lines or their sizes are merged, discount percentages, rates and display order values are added together as if they were quantities, so a merged line can end up with a nonsense discount. Summary queries do the same with every numeric column, prices included. Only quantities and amounts should be summed. Other numbers should keep their meaning, or be left out of a summary.

Right now mergeLines picks the fields to sum inline. Any numeric field is summed unless its name contains "Price" or it is "SizeNo". So DiscountRate-style columns, anything with "Rate" in its name, and DispOrder all get added up when lines collapse by key. summaryQuery is worse. Any numeric column that is not the group column is both kept and summed, so prices and discounts come back as sums across the group. Both call sites need the same rule. Rather than patch two separate conditions, I'll lift the test into one helper, isAdditive. It rejects names containing "Price", "Discount" or "Rate", rejects SizeNo and DispOrder, and otherwise defers to isNumericType.

The two callers treat a non-additive number differently. In mergeLines every field is still carried through and only the summed set shrinks, so a discount keeps the value of the row mergeByKey takes it from. In summaryQuery a non-additive column is no longer kept at all, because a single discount says nothing about a whole group. That is why only the additive branch pushes to kept and summed. Substring matching is broad, so any field name containing "Rate" drops out too, and I should probably check the field lists for false hits. Tests should merge two lines that share a key and check that quantities and amounts add while discount and DispOrder do not. They should also check that a summary grouped by some column omits price and discount columns and sums the quantity.